When Lumora runs headless, with nobody to answer, the photo library permission question is treated as "Don't Allow". That denial is saved to the platform settings, so a later real run never asks again. A question nobody could answer should decide nothing, store nothing, and be asked again next time.

Today `PhotoLibrary::askUser` turns any button index other than `allowButton` into `AuthorizationStatus::Denied`. `answered` then always writes that status under `photoLibraryAuthorizationKey`. The shared default prompter is an `AutomaticPrompter` set to 0, and an out-of-range answer also falls back to 0, so a headless run picks "Don't Allow" and persists a denial. The fix is to give the prompter a way to say "nobody answered" (`ConsentPrompter::notAsked`), make that its headless default, and have the photo library map it to `NotDetermined`. I also have to keep `answered` from writing `NotDetermined` to settings, or the question is never asked again.

`answered` still clears `asking_` and flushes the waiting handlers, so callers get `NotDetermined` instead of hanging. `TrackingAuthorization` has the same flaw and gets the same treatment. The test should request twice with an unanswering prompter and check four things: each answer is `NotDetermined`, it is not delivered on the main thread, nothing is stored, and the question count grows per attempt.